Under an AddressSanitizer build, the tests that launch a child process on a real X server (through xvfb-run, with QT_QPA_PLATFORM set to xcb) fail. LeakSanitizer reports small blocks that the X client libraries hold for the life of the process. Those tests should pass under sanitizers without hiding leaks in the rest of the suite.

Right now one test wraps the child in xvfb_run, and another runs a shell script that uses xdotool-style getwindowgeometry against an xcb window. Both pass the system environment through to QProcess more or less as it is. When the suite is built with ASan, the child exits with a LeakSanitizer report. The report is about blocks that D-Bus and the X connection keep until the process exits, not about our code, so the child's nonzero exit fails the test. I don't want a global suppression file or turning off leak detection for the whole suite, because other tests should keep catching real leaks.

So in each of these two places I append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds, so the caller's options stay in force. If the variable is empty the value starts with a colon, which I expect ASan to ignore. In the xvfb branch this only applies when we actually wrap in xvfb_run. The tests should confirm that these children exit cleanly under ASan.